The options panel shows a player photo folder path, plus BIG and SM buttons, but none of them do anything. Users can't change the folder where player photos are looked up, and can't resize the player photos on the board. The path should be editable by Ctrl+clicking it and kept by double-clicking the edit box, and the new value should persist. The buttons should grow or shrink the photos. Shrinking must never let a piece drop below the board's bottom line.

Right now buildPiecesAndOptions creates lbl_PhotoPath, a hidden tb_PhotoPath placed over it, and cmd_FotoBig/cmd_FotoSmall, but nothing is connected to them. The label is styled black, so it gives no hint that it can be clicked. I'll add a wirePhotos step to the constructor alongside wirePieces and the other wiring calls. It routes each handler through guarded. A Ctrl+click on the label swaps in the text box. A double-click on the box swaps back and saves the path with settings::SaveSetting. QLineEdit has no double-click signal, so an event filter has to catch MouseButtonDblClick. To make the feature discoverable, I'll colour the label blue and give both widgets tooltips.

For SM, the pieces need a lower limit. I'll create a hidden Label1 on Picture1 to mark that line. Form_Load will probably have to move it to the start-position bottom edge, because the final board height is only known there. This needs the header to declare Label1 and the handlers. Shrinking the Image tokens by 0.9 and then moving them down by about 0.111 of the new height keeps their bottom edge in place, within rounding. If any pb_Player piece ends up at or below Label1's top, all pieces are moved back up above it. A test should pin three things: the Ctrl requirement, that the setting persists after the double-click, and that after repeated SM clicks no piece's y reaches Label1's y.